The border tracer's `mark` spends measurable frame time when a walk runs along a row. It performs two separate read-modify-writes into the `visited` bitmap on every step, and these usually hit the same word. Marking should be cheaper, still stay branch-free on whether east is background, and produce exactly the same bits.

Right now `mark` ORs bit b into `visited[b >> 6]`, then ORs `east_edge` into the word for b + 1. For 63 of every 64 positions both land in the same word. Along a row, each step updates that word twice, and each update waits on the previous store. The dependency chain through memory therefore doubles. I want the branch-free handling of `east_edge` kept, because that value flips unpredictably.

My plan is to build a two-bit mask, bit 0 always set and bit 1 equal to `east_edge`, and shift it by b & 63 into one OR. When b & 63 is 63 the east bit shifts out of the word, so in that case alone I OR `east_edge` into the next word. That branch depends only on position, is rare, and is predictable, so I mark it unlikely. The test should check that the bitmap is identical to the old two-write form, in particular for b at bit 63 with `east_edge` true and false.